The gold miner view and the bowling view each hand-roll their own "which parts changed since the last paint" comparison. Gold miner's version only walks the current list, so it mishandles lists that change length. The two views should share one consistent way of doing this. Repaints must stay limited to the parts whose state actually changed, and must stay correct when the lengths differ.

Today `tick()` loops over the fresh `takenItems` vector and compares it with `shownTaken_`. It treats indices past the old size as changed, and for each one it calls `paintedBox(itemBounds(engine_->items()[i], …))`. It never visits indices that exist only in `shownTaken_`. It also indexes `engine_->items()` on the assumption that it is at least as long as `taken`. `BowlingView` has the same comparison open-coded over a fixed `std::array`, and I'm moving it onto the same helper, `changedParts` from the shared `shown_parts.h` header.

The helper probably reports every index where either vector differs, including indices present in only one of them. So the lambda I pass must tolerate an index beyond `engine_->items()`. I return an empty `QRect` there rather than reading out of range. I still assign `shownTaken_ = taken` afterwards. A test should pin down three things: a single newly taken item dirties exactly its box, an unchanged list dirties nothing, and lists of unequal length do not crash.